The test helper that runs kelvane headless always launches the build's own binary, using the hard-wired app path, with a fixed environment (HOME, XDG_RUNTIME_DIR, no D-Bus). That rules out tests of the new `kelvane update` flow. Those tests need to run the copy inside an installed bundle, since the update replaces that bundle. They also need to steer variables such as TMPDIR, where updates are downloaded and unpacked. The helper should accept another executable and extra environment variables, while existing tests keep working unchanged.

Today HeadlessKelvane takes only a home folder. Both the long-running `--headless` instance started by its start method and every one-shot command go through KELVANE_APP_PATH directly, with the environment built by environment(). That environment sets HOME, drops DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR into the home. The update work changes what tests need. The program now resolves its bundle from the executable's location through runningBundle() and uses the system temporary folder through temporaryDir(). An update test therefore has to launch a kelvane sitting inside a copied bundle and control TMPDIR. Neither is possible while the path is baked in and the environment is closed.

I'll add an optional second constructor argument, the program, which defaults to KELVANE_APP_PATH so every existing caller behaves exactly as before. I'll store it in program_, and both the start call and the one-shot run use it. For the environment, I'll keep a QMap of extra variables applied in environment() after the fixed ones, so a test can also override HOME or XDG_RUNTIME_DIR if it must. I prefer a setter to a constructor parameter here, because a test may want to change TMPDIR between the initial start and a later `update --install` call. The setter's comment says values apply to the instance and to every call from then on. One consequence is that a variable set after start has no effect on the already running process, only on later ones.

Tests should pin down a few things. A helper built with a bundle's executable must really run that binary, which a test can check through the running bundle or the update log. A TMPDIR set through the helper must be where the update unpacks. Helpers built without these options must behave as before.